The text viewer that shows exports, field listings and tool reports does not hand back what it was given. Save, Save As and Copy All write whatever the editor reads back. That turns CR LF into LF and can lose characters such as no-break spaces. Merely showing a text also counts as a change, so closing an untouched viewer asks to save. Tab-separated exports appear in a proportional font, with columns that do not line up.

Wanted: an unedited text is written back byte for byte. An edited text keeps the given line ends. Only a real edit makes closing ask to save. Tab columns line up in a fixed-width font.

Today frmText writes through m_text->toPlainText() in four places: text(), CopyAll, and both save paths. QPlainTextEdit keeps lines as blocks and reads them back joined with LF, so CR LF from an export comes back as LF. toPlainText also normalises some characters, such as no-break spaces and the U+2028 line separator. The old test knew about the line-end problem: it swapped LF for CR LF and compared only sizes. Separately, takeStartParameters calls setPlainText. That fires textChanged, which sets m_changed, so a viewer nobody touched still asks to save on close.

My plan is to keep the text exactly as given in m_given, together with an m_edited flag. While nothing has been edited, text() returns m_given unchanged. That is the only way to promise byte-for-byte output, because any trip through the document risks changing something. Once the user edits, I read from document()->toRawText(). It keeps every character and marks block ends with QChar::ParagraphSeparator, which I replace with the line end the given text used. I work out that line end once, in the order CR LF if present, then a lone CR, then LF. A text with mixed endings gets the first kind that matches, which is acceptable for edited output.

The alternative would be to block textChanged signals around setPlainText. But textChanged also keeps Copy All enabled, so I would rather keep the signal and guard the slot. A new showText routine sets m_showing around setPlainText, and textChanged returns early while it is set. showText then clears m_edited and m_changed and enables Copy All from the given text itself. CopyAll, Save and SaveAs all switch to text(), so each of them hands on the same string.

For layout, I set the editor to the system fixed font with default tab stops every 8 space widths. On top of that, setColumnTabStops splits the given text on any kind of line end and skips lines without tabs. For each column that a tab ends, it takes the widest cell, so the last cell on a line adds nothing. It then places left tab stops at the running sum of (width + 2) characters. Each cell counts for at most 48 characters so one long note cannot push later columns off screen, and only the first 256 columns are measured. Without these caps a single huge field or a very wide line could make the stops absurd. Text with no tabs produces an empty tab list, so the default stops remain.

Edge cases to keep in mind. An empty or whitespace-only text leaves Copy All disabled. A text that ends in a line end must round-trip, which the unedited path guarantees. A U+2028 inside a cell has to survive unedited, and that holds because m_given is never passed through the document. Edits in a text with no line ends default to LF. The header gains the new members and declarations, plus an updated class comment.

Tests should check several things. text() equals the given string, and the saved file equals given.toUtf8(), using CR LF, a no-break space and U+2028. Closing an untouched viewer shows no prompt. Typing into the box sets unsavedChanges, and closing then prompts. After an edit, the saved text still uses CR LF. It is probably worth also checking that the editor font is fixed-pitch and that the tab stops match the column widths.